Constants across the daemon code still use the k-prefixed style (kLabel, kLogFallback, kVariantNames, kStringSpecial, kControlInString, kMaxDepth). Everything else in the codebase uses snake_case, and these names stand out as inconsistent. I'd like them brought in line with the rest of the naming, the launchd service constants included. This is purely cosmetic. Behavior, the launchd label string, the plist path, log messages and JSON error text should all stay exactly as they are today. It matters for readability, and so new code doesn't keep copying the old style.

In the launchd service file, the agent label comes from kLabel, which is declared in the service header as "com.tallowmerelabs.daemon". That label is used to build the launchctl target in service_target, the plist filename in plist_path, the label passed into plist_text during install, and the "Installed and started …" and "Removed …" messages. A file-local kLogFallback holds "~/Library/Logs/tallowmere-daemon.log", which gets printed when log_path fails after install. Nothing is broken here. The only issue is that these are the k-prefixed names that don't match the project's snake_case style.

The header constant needs a name that says what it is. A bare "label" is too generic for something inside the tallowmere_daemon::service namespace, so I'll call it agent_label, since it is the LaunchAgent label. The fallback becomes log_fallback. Because agent_label is declared in the header, any other translation unit that references kLabel also has to be updated. That probably includes tests or the CLI, and I still need to grep for it. I'm keeping the values unchanged. Changing the label string would orphan plists that are already installed, so this rename must not touch it.

The same cleanup covers the other k-names. In the response codec, kVariantNames becomes variant_names. In the JSON reader, kStringSpecial becomes string_special and kControlInString becomes control_in_string. kMaxDepth becomes max_depth, which is used in FrameStack sizing, in enter() and in skip_value(). It is also named in the comment above FrameStack, so that comment has to change with it. I need to check where kMaxDepth is defined, most likely a reader header, and rename it there. No test needs new assertions. The existing suite should pass unchanged, including tests that check the plist path, the launchctl target, and the exact error messages for unknown variants and control characters.